The realtime share table can hold instruments the end-of-day database doesn't know yet. Today there is no way to list them for a user or an export, so new listings stay invisible unless someone digs into the table by hand. We want a readable list of these shares, one per line as short code then name, in instrument-number order. An empty table should give an empty list.

The realtime store already tells database shares from the rest: RegisterRTInstrumentExtras registers the instruments the database lacks as extra items, once each. Nothing turns that same set into text. I'll put a companion beside it in the store, declared in the store header, that returns a vector of strings. It walks the instruments from number 1, since slot 0 is never a real instrument, and stops at both instrumentCount and instruments.size(). It skips anything that isn't a share id or that IsShareInDatabase reports as known. Each remaining instrument becomes its short name, two spaces, then its long name, both read through NameAt. Reusing the database lookup, rather than keeping a second list of new shares, means this list and the registered extras can't drift apart.

The test belongs in the share table suite. It sets the lookup to OnlyEvenShares and adds 0x4003, 0x4004 and 0x4005 with forced instruments and names. It should get back exactly the two odd shares, in order and formatted as "S16387  Share 16387". It also checks that a default table gives an empty list, and it resets the lookup just before that check so other tests aren't affected. This test file will need the store header included.